Error messages from the sim host's command-line verbs put user text inside bare double quotes. An unknown argument, a bad gesture step, a malformed --set, or a number that fails to parse is echoed back exactly as typed. Text with embedded quotes, control characters, or great length makes these messages ambiguous or unreadable. Long output paths also flood the message when a PNG cannot be written. Quoted user text should appear consistently and unambiguously in every verb's errors, and long paths should be shortened to a readable form.

In the panel verb today, parse_gesture builds its errors by concatenating "\"" + item + "\"". The unknown-argument check does the same. apply's --set failure formats the text with a literal "\"%s\"". edit_wheel prints png_path as is when write_png fails. If item contains a quote, the closing delimiter becomes ambiguous, and a newline breaks the line. A long path makes the failure message unwieldy. The render verb's number_of, whole_number_of and pair_of repeat the same pattern, so the problem sits in several places at once rather than in one site.

I want one shared helper header, host/quoted.h, that every site includes. It exposes in_quotes for user text and shortened_middle for paths. I prefer this to fixing each call site by hand with local escaping, which would drift. For paths, shortening in the middle keeps both the start and the file name, which are the parts a user recognises. The file-replacement code in replace_file should use shortened_middle for its path errors as well. The JSON value reader already has a shown() helper. I will move it out of the anonymous namespace and make it route strings through in_quotes, so parameter errors agree with the CLI's. Its keyframe refusals should call shown rather than raw dump(), so huge values get shortened too.

Tests should pin these down. An unknown argument containing an embedded quote should produce one unambiguous quoted form. A --set with no '=' and a --set with a leading '=' should each report the text quoted through the helper. A gesture step lacking a point should keep the "needs a point X,Y" wording. A very long PNG path should come back shortened, with its end still visible. Short, plain text should still read naturally inside quotes.